The sketch state has moved out of the painter, so the test cannot set it through the painter. The length-text test for symbols needs updating so that the end flange case still draws as the close of a spool already under way. Otherwise it no longer builds or no longer tests the right thing.

SheetPainter no longer owns its SketchState. The caller now passes in the walk state by reference, and the painter exposes it only as a const State(). SketchBench now holds its own walk and gives it out through St(). The table case for "end flange" still sets p.st.AtSpoolStart = false inside its draw lambda. That reaches into a member that is now private and is a reference, so this test has to stop touching the painter's internals.

The simplest fit is to set the flag on the bench's state before drawing, through b.St(). Every case sets AtSpoolStart, true for all but the end flange, and the end flange lambda shrinks to a plain DrawEndFlange call. I compare tc.name against "end flange" rather than adding a column to the table. This keeps the table's shape, and the comment explains why that one row differs. The test should still check that the end flange shows "120.0" at the same offsets as before.